The control-class registration and other forms helpers reach for the current interpreter's window system by themselves, so callers cannot choose which window system the control classes land in. The help-control test fixture should register its classes with the interpreter's window system explicitly, like the other callers do.

Right now the HelpControlX fixture's SetUp calls ctl_register_classes() with no arguments. Registration of the control classes inside forms then looks up the window system on its own through interp_current(). The input field's registration does the same, and so does the menus' font handling. That hidden global lookup is what I am removing. Class registration now takes the window system as a parameter, so every caller has to pass winsys_of(interp_current()). For this fixture that means including display/display_state.h, which declares winsys_of. I keep it next to forms_state.h, in the block that has to come before the window system's headers bring in Xlib.

I considered leaving a zero-argument overload that does the lookup itself. I decided against it because it would keep the implicit dependency alive. Passing the system explicitly matches how native_set_table already takes forms_of(interp_current()). The other tests and demos need the same edit, and the test helper's call to obj_window_setup needs it too. The fixture then calls help_register_class and native_set_table once classes are registered in the interpreter's own window system.